The administrator settings dialog needs three labelled input fields: user name, password and a shortcut key. Today the only edit that comes with a caption label is the read-only key-capture edit. There is no ordinary editable field with its caption above it, and none that can be masked for a password. The dialog needs both, so the administrator can type their account details into it.

Right now KeyEdit is the only edit that creates the caption label. It places the label 18 design pixels above itself in layout(), and it always passes ES_READONLY. Its on_subclassed override reports key-downs through OnKeyDown instead of letting the edit handle them, except for Tab, Enter and a plain Escape. That is right for a key-capture box, but wrong for a user name or password field. I'll pull the label creation, the layout and OnKeyDown up into a LabeledEdit base. The base takes an extra_style so callers can pass ES_PASSWORD, and its on_subclassed only notifies OnKeyDown and then falls through to default_subclassed. KeyEdit becomes a thin subclass that passes ES_READONLY and keeps its own on_subclassed override, so its swallowing behaviour stays.

The admin dialog can then build benutzername, a masked passwort and kuerzel as LabeledEdits, with kuerzel hooking OnKeyDown. Both message handlers must check that OnKeyDown is set before calling it. A test should pin down three things: text typed into a LabeledEdit still reaches the edit, OnKeyDown sees each key, and KeyEdit still treats Tab, Enter and a plain Escape as before.